When the stream is on air but nothing audible goes out, for example a silent deck or a muted master, nobody finds out until listeners complain. I want the broadcaster to be warned when what is actually sent stays below about -50 dBFS for a configurable number of seconds. The warning should come once, and a notice should follow once sound returns. Setting the time to 0 turns the warning off.

The watch needs a small, pure core that I can unit-test without GStreamer. It takes a level in dBFS and a timestamp in milliseconds, and returns None, DeadAir or SoundBack. It gets a threshold and a hold time in seconds. The timer-driven watch and the controller wiring sit around it and feed it the peak of what was sent, measured after the master volume. That way a muted master also counts as silence. I am keeping this logic out of the mixer so the edge cases can be pinned exactly.

The test has to pin the boundaries. A level exactly at the threshold counts as sound, so the comparison is strictly below for quiet. Any louder reading restarts the silence clock. Dead air fires exactly when the hold time has elapsed, so with a -50 threshold and 2 s, silence starting at 3000 reports at 5000 and not at 4999. It fires only once, however long the silence lasts, and isDeadAir() reports the state meanwhile. SoundBack is reported once, and the next loud update returns None. A NaN level, which can come from an empty measurement, must count as quiet rather than break the comparisons. A hold of 0 must never report, even after long silence.